A few spots in the source still break the project's formatting style. In TSoundClip::Stop and TSoundClip::SetVolume, the if/else branches put the statement on the same line as the condition. Some trailing comments in the headers use inconsistent spacing. These spots should be brought in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In TSoundClip::Stop and TSoundClip::SetVolume, the branch on IsSample is written as one-line if and else statements. They call Backend().StopSound(Channel) or StopSong(Song), and SetVolume(Channel, Volume) or SetMasterVolume(Song, Volume). The formatter wants each branch body on its own line. The headers have a related problem: trailing comments are padded past the two spaces the formatter uses to align them. This shows up in THeadlessSound::TCall, Event, TFormBase, TSoundBackend and TWindowMode.

This is purely about layout, so I only move the existing statements onto their own lines. I am not adding braces, because the formatter probably would not insert them and that would drift from its output. Notify("Stop", File) and the Volume = volume & 0xFF masking stay exactly as they are. No behaviour changes, so no new test is needed. The existing sound tests that use THeadlessSound call recording should pass unchanged. Running the formatter in check mode across the whole tree should then report nothing.